The chain test builds its root and intermediate as plain certificates with no basic constraints. A stricter chain evaluation would refuse to treat them as issuers, so the test would no longer exercise what it means to. The test CAs should be real CA certificates.

Right now the `makeCertificate` helper writes a version-3 certificate with a subject, issuer, public key and validity window, but no extensions. So the self-signed "Root" and the "Intermediate" in `ChainEndsAtAValidSelfSignedRootOrHoldsTheItemAlone` carry no CA marking at all. If a verifier demands basic constraints on issuers, the chain could stop early for the wrong reason, and the test would then pin down the wrong behaviour.

I'll give `makeCertificate` a trailing `isCa` flag, defaulting to false, that adds a critical CA:TRUE basic-constraints extension. `makeSelfSigned` always passes true, since a self-signed root is a CA. `makeIssued` takes an optional `isCa`, so existing leaf callers stay unchanged. In this test only the intermediate needs true, and the leaf stays a non-CA. The expired "Old CA" is built straight through `makeCertificate` and still gets no extension, which may need a look. Other callers of these helpers probably need a check too, in case they build issuing certificates.